Pointing the reader at a folder instead of a design file gives the error "The file does not exist.", which is wrong and confusing. A folder should be reported as a folder. Separately, an export or picture save whose names were swapped by mistake can overwrite a saved design with a picture. Exporters need a cheap way to tell whether a file already holds a design, so they can refuse.

In readDesign the trimmed path is rejected with Kind::NotFound when it is empty or when QFileInfo says it is not a regular file. The message only tells apart "No file name was given." and "The file does not exist.", so a directory falls into the second message. I will keep one QFileInfo and pick among three messages: empty, isDir, or missing. The kind stays NotFound so callers that switch on the kind are unaffected. A test should check that a QTemporaryDir gets "This is a folder, not a design file." and a missing path still gets "The file does not exist.".

For the overwrite guard I am adding holdsDesign(path). It returns false for anything that is not a regular file or that cannot be opened. Otherwise it seeks to offsetof(itemBlock_t, signature), reads a uint32, and compares it with kSignature. I am not running a full readDesign because a parse does far more work than this check needs, and it may trigger the wrong-signature prompt. The check reads the signature in native byte order, the same way the struct is laid out; that is worth a look later. A file too short to reach the signature fails the read-size check. Exporters probably call this, together with a refusal for .qlmk names, so tests should cover a picture file and a directory giving false.